The talker tests are meant to pin down how each line is read with every talker setting. Now that runs by default check sentences with the GNSS talker mode, leaving out those with a wrong checksum, these tests would start testing that checking as well. Several hand-written sentences in them also carry checksums that do not match their contents. The talker tests should keep testing only the line rules under every talker mode, leave sentence checking to its own tests, and contain no sentence with a wrong checksum.

The shared run helper builds the Settings from the talker mode, the IDF kind and a satellite time of 1, and leaves everything else at its default. The default for the new Checksums setting is ChecksumMode::Default. Under that default, checksSentences is true whenever Talkers is GNSS, which is the helper's default. So most cases here would take the sentence-by-sentence path. That path leaves out lines with a wrong checksum, impossible positions and satellite IDs that are no numbers. That would mix two concerns: a failure could come from the talker rules or from the checksum filter.

I set Checksums to ChecksumMode::Ignore in the helper, with a short comment saying these tests check the line rules as every talker reads them, and that sentence checking with checksums belongs in fixquality_test. Pinning Ignore is better than switching the talker mode or checking each case separately. It keeps every existing expectation about one fix per epoch, satellites per epoch and the latest fix before the closing line meaning what it meant.

I also fix the hand-typed literals. The GPGSV sentence in "other lines between" ends in *4A, and the sentence with the correct value is *44. The GNVTG sentence ends in *3C, and the correct value is *29. The GNGSA sentence glued in front of an RMC ends in *00, and the correct value is *3F. With Ignore they would pass either way, but correct checksums keep the fixtures honest and keep them working if a case is later run with checking on. I still need to confirm that the rmc and gsa helpers produce correct checksums themselves. The tests should show that the expected data lines stay exactly the same, for example "10:15:00;4807,0380;1131,0000;2" followed by the 10:15:02 line.